In the information windows, a check box caption such as "Ne plus afficher cette fenêtre au prochain démarrage…" can be too long for one line in the window's font. It then gets cut off. The whole caption should show, wrapping to a second line inside the window. The title should also stay centred across the top band.

Today InfoWindowLayout gives the check box a fixed checkRect, by default 8, 120, 351 wide and 13 high. The box is used as given, so when the installed font is wider than expected, the caption runs past the place and is clipped. The title has no place of its own in the layout either, so I'm adding a titleRect of 0, 1, 369, 17. Its placement can then be pinned and checked.

I want the layout to keep saying where the box goes. InfoWindow then grows it to a second line only when the caption needs one, through a static placeOfCheckBox(look). The box grows downward, but upward if the window's bottom edge would cut it off. Shrinking the font instead is what the parameter-label code used to do, and it gives uneven text, so I avoid it. Because a taller box can crowd the text and close button, the info1 look shortens the text and moves the button up. The tests should check three things: the box keeps its left edge and width, it starts at or above its given top and ends inside the window, and the text frame's border stops above the button.